Big-endian DNG camera profiles that use the standard "MMCR" magic are not recognised; only "IIRC" and our own "MMRC" are. We want standard big-endian profiles to be read and edited. Profiles we save should carry the standard magic, because other programs refuse "MMRC".

Right now isDcpBytes accepts only "IIRC" and "MMRC". The edit dialog works out byte order by checking for "MMRC" alone. "MMRC" is simply what earlier files from this program contain. The standard big-endian magic is "MMCR", so a conforming big-endian profile is either rejected or treated as little-endian. I'll put one header check on Qv_ColorProfileIF that accepts "IIRC", "MMCR" and "MMRC" and can also report whether the file is big-endian. isDcpBytes and the dialog's findCurve will both call it, so the two places can't disagree. I'm not loosening the check to just "MM": "IICR" and mixed forms like "IMRC" must still be rejected.

Files from earlier versions still have to load. But when the dialog saves a DCP in accept(), it should rewrite a leading "MMRC" to "MMCR" and leave everything else in the bytes alone. The DcpReader probably needs a look too, to make sure it takes both big-endian magics. DcpTestFile needs a way to pick the magic. The tests should cover reading all three magics, rejecting "IICR", and saving an "MMRC" profile so that it comes back as "MMCR" with an unchanged curve.